Right-dragging on the working canvas 4 does nothing useful today. For raw pictures, users need that drag to set the display window, which changes how the raw data is mapped to screen brightness. Without it there is no quick, direct way to adjust how a raw image looks while looking at it.

CPixoramaView currently gives its client area to the view layout. Canvas 4 sits alone in the right-bottom view and the parameter view is on the left. The view reports the cursor over canvas 4 in the status bar and handles nothing else. Mouse input on canvas 4 is probably delivered as a tagQEVViewInput. I will follow it with an eventFilter override on the view, the same mechanism CMainFrame uses for keys, so canvas 4 itself does not need subclassing. The filter hands the input to followRightDrag. I only forward-declare the struct in the header to keep the include out.

The drag needs state. rightDragging is set when the right button goes down. rightDragLast stores the previous point, so each move adjusts the window by the delta since the last event rather than since the press. On release, and probably when the mouse is captured elsewhere, the drag has to end. Non-raw pictures, and a drag that starts outside canvas 4, must be left alone. I still need to look at how the display window of a raw picture is stored. Tests should check that a right drag changes the window in the direction of motion, that left drags are unaffected, and that a release ends the drag.